Grid transform (offset, rotate, mirror) shows no progress and cannot be stopped while it reads and writes a large grid. Blank, extract and grid math behave the same way. These operations should report progress and honour a user's stop the way convert and filter already do.

GridTransform validates the operation, reads the whole input with ReadGridFile, transforms it in memory, then writes with WriteGridOutput. Nothing in it takes a Progress, so a caller has nowhere to show progress and no way to ask it to stop. Other operations such as convert already take a Progress pointer. I'll give GridTransform a Progress* parameter defaulting to null so existing callers still compile. I'll split it with two ProgressParts, reading over 0 to 0.5 and writing over 0.5 to 1.0, and pass one to each I/O call. The transform itself is in memory, so I leave it unreported. I create the parts only after the operation check, so a bad operation still throws before any report or read.

Extract and blank take the same halves. Grid math splits into thirds when there is a B grid. The application side routes blank, and probably the others, through WithProgress. The header comment should say that a stop ends the operation with OperationCancelled and leaves nothing under the output name. Tests should run rotation, extraction, blanking and two-grid math, and check that the reports come in order, that stopping at the first, middle or last report leaves no output, and that each run makes at least four reports.